In the benchmark that clicks the weighing button from outside, the locals holding captured screen pixels of the weight field are called weightInk and zeroInk. "Ink" is misleading: these are full pixel vectors read through outside.pixels(field), not drawn strokes. Please rename them so the names say what they hold, which makes the benchmark easier to read and maintain. Behaviour must not change.

In runClicksFromOutside I capture the field's pixels twice: once after the simulated weight shows, and once after OPESO is set to 0. I then compare the two captures to check that the weighing changed the screen, and in each iteration I pass them to pumpUntilScreenShows as the target the screen has to show. Both captures are std::vector<unsigned long> returned by outside.pixels(field), yet they are named weightInk and zeroInk. "Ink" suggests only foreground strokes, which could make a reader think the comparison ignores background pixels. Naming them weightPixels and zeroPixels matches where the values come from and what pumpUntilScreenShows compares.

This is purely a local rename inside one function. Every use has to change together: the two declarations, the equality check before the skip-with-error, and the two pumpUntilScreenShows calls inside the loop. Nothing else in the function reads these names, and I am not touching the comparison logic, the error messages or the timing arithmetic. No test is needed beyond the benchmark still compiling and running as before. Whether other benchmarks use the same "Ink" naming is something I should still check for consistency.